Some image file names are cut short when they are registered. Names in CP932 can contain a double-byte character, such as 表, whose trail byte is 0x5C, the same byte as a backslash. That byte is taken as a path separator, so the name is cut there. Two files can then collapse into one name, and the stored name and the block's name field come out wrong. Whole names must be kept for every CP932 file name.

Today the last path component is found by `baseName`, which cuts after the last byte equal to '\\' or '/' from `find_last_of`. Bytes are not read as CP932 characters, so a 0x5C trail byte in 表 counts as a separator. "A表示.IR1" and "B表示.IR1" would then both become "示.IR1". The same-name check would treat them as one file, and `image.fullName` and the 32-byte name field in the block would hold only part of the name. I am removing `baseName` and using `files::fileNamePart` from files/PathText.h in every place that calls it. That covers the header code, the registration loop, the command output, and this test support file, where the registered, skipped and failed lines now print `fileNamePart(path)`. I am not patching `find_last_of` in place, because the character-aware logic belongs in the shared path helper.

A test should put two such names in a folder that is itself named 表示. It should check that both are registered under their full names and that the name field holds the full name padded with NULs. Registering the same files again should skip both as SameName. The same full name in another folder should also be skipped as SameName.